When a large input file is read, its later part is read ahead on a separate thread while the main reader works through the front. Today the file is split at the middle. The main reader does more work per line than the thread: it also stores the values and checks every line it takes from the read-ahead. As a result the two sides probably finish unevenly, and the thread sits idle. The thread should take the larger share so both finish closer together. The size limit on what it may hold should stay honest for that larger share.

Right now `LinesAhead::read_ahead` computes `middle` as `offset + (size - offset) / 2`. It counts line ends from `offset` up to that point in 1 MiB chunks, then reads everything from `middle` to the end into one buffer. `start` refuses when `(st.st_size - offset) / 2 > MaxBytes`. The split is even, but the costs are not. The thread only scans bytes. The reader in order parses, stores the values, and also checks each line it later takes from the read-ahead. So the front half is probably the slower one. I want to move the split earlier, to three eighths of the way, so the thread reads the remaining five eighths.

I will replace `middle` with `split = offset + (size - offset) * 3 / 8`. The counting loop and the whole-read both use that one value, so the line count and the held buffer still meet at the same byte. The guard in `start` has to measure the part actually held. That part is `size - split`, which comes to `(size - offset) - (size - offset) * 3 / 8` with the same integer rounding. I will write the guard in exactly that form rather than as a rounded `* 5 / 8`. That way the check and the allocation can never disagree by a byte. The old `/ 2` check was slightly loose in this way for odd lengths. Multiplying by 3 in long long is fine for any file under the limit. The comments in the header and at the caller need updating too, since they still say "second half" and "middle".

A test should build a file whose five-eighths part sits just over `MaxBytes` and confirm that `start` now returns false, even though half would have fit. Another file just under the limit should still be accepted. A third test should put a line boundary right at, just before, and just after the three-eighths byte. It should check that the first line served ahead is the first one beginning at or after the split, and that its number matches `next_line` plus the counted ends.